The keyword box and the keyword lines drift apart. A keyword added in the box is not among the lines a run checks. A deleted keyword stays in those lines and comes back after the next run. When the keyword text has several lines, the box is handed the whole block instead of one keyword.

Other problems are silent. A bad timeout is quietly replaced by "007" with no word of why. A proxy with no host or a bad port gives no hint that a run will not use it. Moving focus to the report directory or the engine lists does not bring them into view.

The window should keep these consistent and explain itself.

Today cmdAddKeyword_Click and cmdDelKeyword_Click touch only the keyword box. The runs read txtKeywords, so the two lists drift apart. A keyword I delete still has its line in txtKeywords, and the next run creates records for it again, which puts it back in the box. The fix belongs in the model: Add appends the keyword as a line of the text, and Delete removes every line equal to it. The GUI test should pin this down. After Delete, the text reads only "rank checker". After adding "  site audit  ", the text gains a trimmed "site audit" line. I am documenting this contract in the header next to the keyword handlers.

SelectOrAddKeyword runs at run start with whatever keyword it is given. When that is a multi-line text, the box gets an entry holding line breaks. I will make it take the first line that has text. If no line has text, nothing changes, so an empty or blank text never adds an empty entry.

The domain rule "rankings exist, so refuse keys" is currently written inline in txtDomain_KeyPress. The window also needs it, for example to decide the read-only state. So I will name it once as DomainLocked(), returning !project.Rankings.empty(). That also covers records whose keyword was freed to empty by Delete: they still hold positions for the old site. Only Clear All unlocks the domain. The test checks that Ctrl+C passes without a message, Backspace is refused with one, and typing works after Clear All.

For the timeout, txtTimeOut_Change already forces texts::kTimeOutWhenInvalid whenever LeadingNumber(...) <= 0. I will keep that rule and add a Label, lblTimeOutNote, beside the field. It holds texts::kTimeOutRefused when the text was replaced and is empty otherwise, so the note clears once a valid value is typed. For the proxy, I prefer a const ProxyProblem() that reports the issue over blocking input. It returns nothing when chkUseProxy.value is not 1. Otherwise it returns the missing-host text for a blank trimmed host, or the bad-port text when ParseProxyPort rejects the trimmed port. A settings view can show that text, and a run can check it.

The timeout, depth and report fields are moving into a settings dialog, so ShowForm stops syncing them. That means a focus request for ReportDirectory must open or raise that dialog. I am also adding FormFocus::Engines so a request can bring the engine lists into view the same way. I am laying the enum out one value per line, because the new value makes the single line too long. The window's ApplyFocus still needs checking to confirm it handles Engines and then resets the focus to None.